When I type names into the Add File(s) dialog that do not exist yet in the folder, the dialog probably refuses them, or they never reach the file list. It should accept whatever names I type, whether one name or several in quotes, and whether or not they exist. It should return them as full paths in the dialog's folder, in the order I typed them. Existing files must keep working as before, and the dialog must keep the title the caller asks for. This matters because the add flow, not the dialog, is meant to decide what to do about missing files.

The add flow asks the platform layer for file names through `QtPlatform::openFiles`, passing a `FileDialogRequest` with a title, a filter string in "Label|pattern|Label|pattern" form, a starting folder and one more numeric field. The existing tests probably go through a fake platform, so nothing checks what the real `QFileDialog` does with typed input. My guess is that the dialog is set up for multiple existing files. In that mode Qt checks each typed name on accept and pops up a warning box instead of returning names that are missing. That stops the caller from ever seeing names the user typed for files that are not there yet.

I need to change how `openFiles` configures or accepts the dialog so typed names come back unchecked. I should not switch to single-file any-file mode, even though it is the obvious Qt option for missing names, because that mode drops multi-selection. Quoted lists like `"m2.txt" "m1.txt"` must still be split and returned in typed order, not sorted. The returned paths must be joined to the dialog's folder the same way `pathsIn` builds them. An existing name such as `a.txt` must still come back unchanged. I still need to confirm how the filter string and the numeric field are turned into Qt name filters, and leave that behaviour alone.

The test has to drive the real dialog. That only works if the dialog is Qt's own widget, not a native one, so `openFiles` probably has to force the non-native dialog, or at least the test setup has to. Otherwise `fileNameEdit` cannot be found. A timer polls for the active modal `QFileDialog` about every 10 ms, for up to 200 tries, then types the text and invokes `accept`. If the dialog is still visible after that, it rejects it. If the dialog raises a `QMessageBox` anyway, a second timer rejects that box so the test fails on the comparison instead of hanging.

The test should pin down two things. First, the dialog that appeared carried the requested title, "Add File(s)", which proves the real dialog was the one driven. Second, `result.paths` equals the typed names resolved in the temporary folder, for one missing name, two quoted missing names in their given order, and one existing file. If the dialog refuses the names, the recorded title still matches but the paths come back empty, so the test catches exactly this failure.